A UTF-16 little-endian INI file with a byte-order mark that has been cut off mid-character (an odd byte count) turns to gibberish after any write. Whatever is appended after the stray last byte lands one byte out of step, so the new lines and every later edit read back as nonsense. Such a file should stay readable and writable: the existing content kept, the partial last character recovered where possible, and new entries reading back correctly.

Today `splitLines` cuts a UTF-16 file at whole code units by computing an `end` that drops an odd trailing byte. It leaves that byte outside decoding but still counts it in the last line's byte length (`source_.size() - lineBegin`). The byte therefore survives in `source_`, but it leaves the end of the bytes at an odd offset. Anything the document writes after it, such as a new key or a new section at the end, starts on an odd boundary. When the file is read again, every unit from there on pairs the wrong bytes, so the new text cannot be read back.

I would rather repair alignment once, when the document is built, than teach every writer about a half unit. In `fromBytes`, when the encoding is `Utf16LeWithBom` and the byte count is odd, I append a zero byte to `source_`. That completes the last code unit with a zero high byte. No byte of the file is lost, and a cut character in U+0000..U+00FF comes back exactly. A character with a nonzero high byte becomes a different Latin-1 character, which is the best that can be recovered. `splitLines` can then use the full size as `end` and give the last line the same span it decodes. Its comment should now say that `fromBytes` completes the odd byte. The header comment describing encodings should note that the completed unit is what gets written back.

If the cut falls just after a line break, the odd byte becomes a one-character final line without a terminator. The tests should use a truncated UTF-16 fixture: write a key into another section, then check that the file reads back line by line with both the old content and the new entry intact.